Release-point names longer than their column are cut short in the printed listings. When two points share their first part and differ only past the cut, they print the same, and nobody reading the flight plan, the release-point list or a pigeon's history can tell them apart. Every listing that prints a point's name should show it whole. A name that does not fit should go on beneath, in the same column, so the other columns stay where they are. The release-point listing's title should also stand centred like the other listings' titles.

Each listing today builds a row by joining fixed-width fields. The point's name goes through `field(..., widthOf(widest::kPointName))`, which cuts or pads to the width. The widest name the listings test uses, `kPoint`, is thirty characters, so it fits exactly and the test passes. Nothing in the test loft has a longer name, so a cut name has never been caught. In `imprconcur` and `printHistory` the name is padded or truncated inline with the rest of the row, and the other listings probably do the same.

The cut is the problem. Padding is harmless, but truncation throws away the end of the name, and two points that differ only in their last words print the same. Widening the column is not a real fix. The rows are laid out so the whole line fits the page, and `fitToWidth` is checked against the page width, so any fixed width will eventually meet a longer name. Printing the name at full length on one line would push the kilometres, velocity and placings out of alignment. I'd rather keep the column width and let the name go on onto following lines in the same column, with the rest of the row printed only on the first line. The shared helpers `columnPieces` and `rowLines` do this. They are pinned separately: they cut before a run of blanks where one starts within the width, at the width otherwise, and joined together the pieces give back the exact text.

In this test file I need data that exposes the cut. I'll add two forty-character points, `kLongPoint` and `kOtherLongPoint`, whose first thirty characters are identical and which differ only after that. Each gets a `Psuelta` row, a `concurso` in 2026, and a `coldeta` result for `kRing`. That way they reach the flight plan, the release-point listing, the card and history, and the pedigree history. I'll also add listings of `imprconcur` and `imprimecon` for the long point. The race printout also takes the point as a centred title, so that title must hold the long name whole and centred.

The existing `values` check uses plain `contains` on the joined text, and a wrapped name will never match that. So I'll add a separate `whole` list to `Listing`, defaulting to empty so the other entries stay untouched. It is checked by a `showsWhole` helper. The helper looks for the first ten characters of the name on some line, notes that column, and follows the same column down the following lines. It compares with blanks removed, because a cut before a blank moves the blank to the next piece and indents it. It succeeds only if the whole name is consumed, and it stops at the first line that adds nothing.

Some edge cases matter here. The helper tries every occurrence of the first ten characters, not just the first, because both long names share a prefix and both can appear on a page. Ignoring blanks means a name that appears in full on one line also passes, so the centred-title path is not penalised. Matching from the same column is what rules out a name that merely appears somewhere later on the page.

Finally, the release-point listing had no title asserted. I'll add "Listado de Puntos de Suelta" so it is checked for centring like the others.